When a remote desktop session ends, the memory for the desktop's picture is not really returned to the system. The RDP stack takes it from malloc, about 8 MiB at 1920x1080, and after the session it stays in the session thread's heap. Repeated or long-running use keeps that memory resident for nothing. The picture's memory should go back whole when a session ends or the desktop is resized. If there is not enough memory for it, connecting or resizing should fail with a clear reason instead of failing silently.

Today `post_connect` calls `gdi_init(instance, PIXEL_FORMAT_BGRX32)`, and the stack allocates the framebuffer itself. `desktop_resize` calls `gdi_resize` on every desktop change. Both buffers come from malloc, so a large freed picture probably stays in the thread's arena after teardown. The project already has util/big_blocks, which hands out large blocks as mappings of their own and unmaps them whole on give-back. The picture should come from there.

The stack owns the buffer and frees it through a callback that receives only the pointer. `big_blocks::give_back` needs the size as well. The `BigBlockAllocator` pattern used for vectors and strings doesn't fit, because that allocator is told `n` on deallocate. So I put a header in front of the picture. I take `width * height * 4 + kPictureHeader` bytes, write the total size at the start, and hand the stack the address after the header. The give-back callback steps back by the header, reads the size, and returns the block. I make the header 64 bytes rather than `sizeof(size_t)` so the pixels keep a generous alignment. I ask for zeroed memory (`take(size, true)`) so the first frame doesn't show stale bytes. `big_blocks::take` throws `std::bad_alloc`, and I turn that into a null result.

`gdi_init_ex` and `gdi_resize_ex` accept a stride, a buffer and a free function, so I pass `width * 4`, the picture and the give-back callback. A null picture sets `connect_error_` or `end_reason_` to a message saying there isn't enough memory for the picture. In `desktop_resize` I only take a new picture when the width or height differs from `gdi->width`/`gdi->height`, with a cast because those fields are signed. Otherwise every resize notification with an unchanged size would allocate a fresh 8 MiB block. `host_.resized` is still called either way. One thing still needs a look: whether `gdi_init_ex` and `gdi_resize_ex` pass the buffer to the free callback when they fail after receiving it. If they don't, I should give it back myself on that path.

Alongside this, `BigBlockAllocator` moves into big_blocks.h so other buffers can use it. The byte queue and the Redis reply storage switch to it, and the source gains a small cache of recently given-back mappings. That cache suits the picture well: a reconnect at the same size can reuse the previous block instead of mapping again.

Tests should pin down the behaviour of the big_blocks source: kept mappings serve the next block of a similar length, come back zeroed when asked, stay within the bound with the oldest evicted first, and are unmapped at once when too large. For the session, the key point is that a picture given back through the stored header size leaves none of its pages mapped. An allocation failure should surface as the stated connect or end reason, not as a bare FALSE.